LTO-10 drives are not recognized. IBM's ULT3580-TDA, the ULTRIUM-TDA id and HP's "Ultrium 10-SCSI" get no entry of their own. They miss the LTO density table's names for the 30 TB and 40 TB Premium cartridges and the limits the drives really have. They should be looked up like the LTO-9 drives, under each maker's product id.

The lookup test pins exact table indices. Today the catch-all entry sits at 135 and the generic Linux entry that SDX drives fall to sits at 58. The modern block of the device table holds 29 entries and starts at 28. I am adding three LTO-10 entries, one per product id, so kModernCount becomes 32. The generic entry and the catch-all each move by three, to 61 and 138. The existing positions I check are ULTRIUM-HH7 at 41 and "Ultrium 9-SCSI" at 52, and I expect them to stay put. So the new rows probably go after the LTO-9 ones, and the rows past them shift.

The test should cover ULT3580-TDA resolving to 53 on /dev/nst0 with slot 0, and "Ultrium 10-SCSI" to 55 on /dev/nst1 with slot 1. The table test needs LTO_density_trans to grow from 11 to 13 slots, for 0x62 and 0x63. The simulator needs an lto10 persona that accepts only those two densities. Kept as a separate piece, the maximum block size should follow READ BLOCK LIMITS over a row's 32768, but fall back to the row's value when the drive does not answer.